When a document in the plain shape is signed, the probe that decides how to sign it reads the whole text once, keeps only a few facts, and throws the rest away. Any later step that needs the same elements, texts and attributes has to parse the text again. We want a way to keep what one streaming reading handed on and replay it later to another consumer, any range of it, exactly as it came. It must do this without reparsing and without the element names going stale when the thread's name dictionary is swapped for a new one.

Today a plain reading walks the text and calls Inicio, Texto and Fim on a TLeituraSimples. The element and attribute names it passes are pointers into the thread's name dictionary, which Nomes manages. Texts and attribute values are string_views into the source. Nothing outlives the call. Nomes::Dicionario also drops the dictionary once it holds more than kNomesNoDicionario names and starts a fresh one. A name pointer kept past the reading can therefore dangle even while the source text is still alive. The signer's Sondagem sees every event but only returns true, so its work is lost.

The plan is a recorder that is itself a TLeituraSimples, so the probe can forward every call to it. For names I keep the raw xmlChar pointers instead of copying strings, because that keeps pointer identity, and other consumers probably compare names by pointer. To keep those pointers valid I take a reference on the dictionary on the first Inicio, through xmlDictReference. That needs a read-only accessor on Nomes that returns the current dictionary without triggering the size-based swap; Dicionario() would do that swap. The reference is released in the destructor and in Limpar. Texts and attribute values go into one std::string. Each value is followed by a NUL so it can be used as a C string. Events and attributes store offsets into that string, not pointers, because appending reallocates it.

Replay rebuilds the attribute span into a mutable scratch vector, so Repassar can stay const. It honours the half-open range [de, ate), stops at the end of the events, and returns false as soon as the destination refuses an event. Some edge cases need care. Texto and Fim do not take the reference, but they only come after an Inicio, which does. Limpar keeps vector capacity for reuse across signatures. The signer has to call Limpar before each new reading, or events from different documents would pile up together. It also frees the old dictionary reference, so a later reading takes the dictionary that is current then.

Tests should cover several things. A recorded reading replayed in full must match a live reading event for event: pointer-equal names, equal texts, attribute order and the declara flags. A sub-range replay must deliver only that slice. A destination that returns false must stop the replay and make Repassar return false. Names must stay valid after enough readings to force Nomes to replace its dictionary. Limpar must reset Count to zero.